A networked test run of `gamedrive host` cannot reach the game-over states. The host can already destroy enemies on arrival with `--instant-kill`, but nothing makes a multi-machine game end in a loss. That means the path where every player has lost their last life cannot be exercised across machines. I want a host option, `--game-over`, that does this once a remote player is actually playing. It should be documented in the usage text and the header comment.

Today the host side of NetworkSession has a handful of options: max players, end-after-leaves, instant kill, seconds. Its run loop can destroy arrivals on the server, but it cannot push the game to a loss. To test how joined clients follow the server into game over, I need the host to take every player's lives and set the lost state itself. Waiting for ships to be shot down would be slow and nondeterministic. I'll add a `gameOver_` member next to `instantKill_`, parse `--game-over` only for the host, and extend the usage string and the class comment to match.

The trigger needs care. The host should act only when the player count exceeds its own players, which is one if it has a name and zero otherwise. It should also wait until no story overlay is showing and the controller has reached arrival in system. It must fire once and skip a game that has already ended. The state change has to run as the server, so `global->netRole` and the execute-on-client flag need to be swapped for the duration and restored afterwards. A test should check that a joined client sees the game-lost state only after it leaves the story.